There is no way to silence the game's background music. Players want Ctrl+M to switch the music off and back on immediately, wherever the keyboard focus is in the window. The choice should be remembered for the next run. With the music off, the synthesiser should not be built at all.

The services struct currently offers `prepareInBackground`, which the window calls once it has painted in order to build the synthesiser. It has no field saying whether the music starts on and no place to store the player's choice. I am adding a `musicOn` flag that defaults to true, and a `rememberMusic` callback that may be empty, so tests can inject both. The real services fill them from the user's settings. Keeping persistence behind a callback rather than having the window touch settings itself means tests can record each remembered choice in order.

The subtle part is `prepareInBackground`. If the music is off at start, the window should skip building the synthesiser until the first time the music is turned on. Toggling can then call `prepareInBackground` repeatedly, so the contract must say that extra calls do nothing. The real one probably relies on the deferred device's `start` being idempotent, and that still needs checking.

Tests should pin down three things: Ctrl+M pauses and resumes from any focused widget, the sequence of remembered choices, and that starting muted does no preparation.